The settings block keeps what the program reads from its ini file in a member called `settings`. The block itself is usually named `settings` too, so callers end up writing `settings.settings.comPorts` or `state.settings.settings.current`, and it is hard to tell which of the two levels is meant. The member should get a name that says which file it mirrors, so call sites read clearly. Loading, change-only saving and every caller should keep behaving exactly as they do now.

`SettingsBlock` holds a `Settings` member next to the phone and ethernet lists. `loadSettings` fills it from the ini file section by section: current, direct link, phone, ethernet and COM ports. It then keeps a copy in `savedSettings_`. `saveSettings` returns false right away when nothing differs from that copy. Otherwise it writes only the sections that changed, and refreshes the copy only after `ini.save` succeeds. None of that logic is the problem. The problem is the name. Because the owning object is usually a variable or field called `settings`, every access doubles up, as in `context.settings.settings.currentLink()` or `state_.settings.settings.current.linkKind`.

I'm renaming the member to `gqcIni` and adding a short comment saying it is what gqc.ini holds, so the name points to its source file. The alternative would be to rename the owning `settings` fields in AppState, RequestContext and the rest. That touches far more places. A local alias such as `const Settings& settings = block.settings` would also leave the public access path ambiguous. Renaming the one member fixes the doubling wherever it occurs.

In this file, `loadSettings` and `saveSettings` switch to the new name with no change in logic. The save still compares per section, still skips the write when nothing changed, and still updates `savedSettings_` only after a successful save. The other users must follow: main's `connectEngine` call, the AppState constructor's port opener, `takePortParameters`, the reset routine, `ConnectionStart`, `linkPanelTexts`, `searchDeviceAddress`, and the link-panel test. Whatever else still refers to `.settings.settings` will fail to compile, which makes a leftover easy to find. No new test is needed. The existing link-panel test, adjusted for the rename, keeps checking that the panel text still comes from the same data.